The same rule for trimming horizontal white space exists in three places: the start-command settings, command drafts (tag splitting), and the bug report form. It removes tabs and Unicode space separators at both ends and keeps line breaks. Each place has its own private isHorizontalSpace check, and two of them also export their own trimmed function. These copies can drift apart. I want one shared definition that all three use, with behaviour that stays exactly as it is now.

In this file an anonymous-namespace isHorizontalSpace treats a QChar as space when it is a tab or falls in QChar::Separator_Space. StartCommand::trimmed walks inward from both ends while that holds and returns the middle with mid. compose uses it on scriptArgs and infer uses it on the whole command. BugReport has a byte-for-byte twin that compares against u'\t'. CommandDrafts::tagsFromText inlines the same two loops for each comma piece. Neither version strips newlines, which is why they don't just call QString::trimmed. Qt's trimmed removes all QChar::isSpace characters, including line breaks, and that would change what gets kept in multi-line report text. So instead of switching to Qt's trimmed, I'm moving the exact predicate and loop into a platform HorizontalSpace unit with HorizontalSpace::trimmed, and pointing every caller at it.

In this file that means including platform/HorizontalSpace.h, deleting the local isHorizontalSpace and StartCommand::trimmed, and dropping the declaration from the header. Any other caller of StartCommand::trimmed or BugReport::trimmed has to move too. ReportBugSettingsTab::submit is one of them, and a project-wide search should confirm there are no others, tests included. Tests for HorizontalSpace::trimmed should pin down that tabs, U+00A0, and other space separators are stripped at both ends, that "\n" at either end survives, that inner spaces stay, and that all-space or empty input gives an empty string. Existing infer/compose and tag tests should still pass unchanged.